The Python bindings still lack the hierarchical chunker, and the proposition and contextual chunkers are unbound too. Python users need to call the hierarchical chunker and get its parent/child tree back as plain nested dicts, with each node's document, so they can walk chunk hierarchies without any C++ types.

The conversion header already turns single documents, document lists and lists of lists into Python objects through doc_to_py, docs_to_py and doc_lists_to_py. Nothing converts a tree, so a hierarchical result has no way out. I am adding node_to_py, which takes a HierarchyNode by rvalue and returns a dict. The keys are "id", "parent_id" (None for the root), "depth", "document" and "children", and they go in that fixed order. The children are converted recursively, and documents are moved so no document is copied. In the header a forward declaration of vortan::HierarchyNode is enough. Only the implementation file needs to include the hierarchical chunker header, which keeps that header out of every binding unit.

A nested dict is easier to use than a flat list with parent ids, because Python users can recurse over it directly. A flat list would also lose the ordering of the children. Two edge cases need care. A missing parent_id has to become None and not an empty string. The children list has to be preallocated with PyList_New and filled with PyList_SetItem, the same way doc_lists_to_py is written, and a failed allocation must raise. I also have to declare and call bind_proposition_chunker, bind_contextual_chunker and bind_hierarchical_chunker in module init. Tests should check that the root's parent_id is None, that depth increases by one for each level, that each child's parent_id equals its parent's id, and that the key order matches.